Saving the picture to a PNG can currently overwrite a file the running session itself reads or writes, such as its recording, which corrupts the run's own data. Choosing such a path should instead be reported and leave the file as it was.

Today SavePicture writes the PNG to whatever path it is given. It reports only a file that cannot be written and leaves it unchanged. The class holds the Session and an error reporter, but it has no reference to the live run. Only the live run probably knows which files are being read or written, so the check has nowhere to look. I'll keep a const LiveSession reference, live_, declared just before session_. The constructor must then initialise it in that order, since the constructor already receives the LiveSession.

The main window's ExportData takes the same rule and its own live_, so the picture and the CSV export refuse the same files. I still need to look at what LiveSession exposes for listing its files. The same file reached through a different spelling, such as a relative path or a symlink, probably has to be caught by comparing resolved paths, not raw strings. A test should save a picture onto the run's recording path and check two things: the refusal is reported, and the file's contents are unchanged. An ordinary path should still save normally.